The map's online layers only show the past week's earthquakes and the satellite cloud frames. Users who follow the aurora want the aurora forecast from the same service as another layer. They want to turn it on and off with a command, and the setting should be remembered. While the layer is on it should refresh on its own every few minutes, because the forecast changes often. When a refresh fails, the status bar should name the aurora forecast, not earthquakes or clouds. The layer should also show a line saying where its data came from.

Today OnlineLayers owns two feeds, QuakeFeed and CloudService. Each talks to the layers through a small host class. Start creates both feeds from the shared HttpClient, AskNewService makes them forget their data and fetch again, and Refresh copies what they hold into online_. When a refresh fails, the hosts call ShowRefreshFailure with a bool that means "quakes or not". That bool reaches RefreshFailureText, which picks between the quake texts and the cloud texts. A third list cannot fit a bool, so I am replacing it with a LiveList enum with the values kQuakes, kClouds and kAurora. The provenance code picks the failure text from a switch on that enum. An inline overload that takes the old bool stays in place, so callers I am not touching still compile.

For the aurora feed I can reuse most of QuakeHost, since ServiceUrl and the rest are the same. So AuroraHost derives from QuakeHost and only overrides ShowRefreshFailure to pass kAurora. Writing a third full host class would just copy code. Starting from the QuakeFeed::Host interface is fine as long as AuroraFeed takes that same host type. That still needs a check against aurora_feed.h.

Earthquakes are fetched once when the layer turns on. The aurora forecast changes much more often, so it needs a timer: auroraTimer_, a child of the window, which calls DownloadAurora every ten minutes while settings->aurora is set. The harder case is a busy client. If AuroraFeed::Download returns false, I take that to mean another transfer holds the client. In that case I schedule one retry after three seconds. The auroraRetryPending_ flag keeps repeated calls from stacking up more single-shot timers. DownloadAurora also returns early when the feed is missing, when there are no settings, or when the layer is off. Because of that, a retry that fires after the user has turned the layer off does nothing. The same early return makes it safe for AskNewService to call DownloadAurora every time; it only fetches when the layer is on.

ToggleAurora flips settings->aurora and starts or stops the timer. When turning on, it downloads only if there is no forecast yet, so toggling quickly does not refetch. Then it refreshes, redraws the map and syncs the controls. Start restores the saved state: if aurora is on in the settings, it starts the timer and fetches at once. The timer is created before the early return for a missing HTTP client. That way ToggleAurora can always use it, and DownloadAurora simply returns because aurora_ is null. The null check on auroraTimer_ in ToggleAurora is still cheap to keep.

In Refresh the grid can be large, so online_.aurora is replaced only when its forecast, sample flag or percent values differ from the feed's grid. UpdateSourceLines builds online_.auroraLine from AuroraInfoLine whenever a forecast is present. The header needs forward declarations for AuroraFeed and LiveList, an aurora() accessor for the rest of the window, and the four new members. The cli gets an aurora subcommand that matches this feed.

Tests should pin down several things. RefreshFailureText with kAurora should return the aurora texts, both the sample form and the dated form. The bool overload should still map true to quakes and false to clouds. A Download that returns false should schedule exactly one retry, however often DownloadAurora is called. Turning the layer off should stop the timer, and a pending retry should then do nothing. Starting with aurora saved as on should fetch right away.